Today `qvctl list` and `qvctl status` print only human-readable text blocks. Scripts and monitoring tools that want the board facts or live readings have to scrape that text, and the scraping breaks whenever the layout changes. These two commands should be able to answer in JSON on request through a `--json` option, with `status --watch` producing one JSON object per line for each sample.

Right now the header declares `runList(layer, out)` and `runStatus(layer, args, out)` with no way to choose an output form, so both commands always print text. The formatting helpers build strings directly, such as "%u mV" or `kNotAvailable`, which ties the reading of values to their presentation. I want a small `OutputFormat` enum with `kText` and `kJson` in the commands header, and an extra parameter on just these two entry points. The other commands (fan, clocks, set-clocks, and the rest) keep their current signatures. The dispatcher's command table then needs a second function-pointer kind for the commands that take a format. I declare the option name `kJsonOption` next to `kProgramName`.

In JSON mode, missing readings should probably be absent or null rather than "n/a". So the readers have to return optional values that each format renders in its own way. For a watch, each sample is a single line that carries a sample number and a gpus array, and it is flushed right away. Tests should pin down the exact JSON for one simulated GPU, the line-per-sample shape under a watch, and text output that stays byte-identical to what it is today.